Right now the debug output of a process goes only to the stderr echo, an in-memory record list, and an optional capture file, while the machine's shared debug.log mixes every program's output together. A job that starts other programs cannot easily read just the output of the programs it started. I want an environment setting, FLASHWRIGHT_DEBUG_COPY, that names a file. Each process that sees it appends its debug records there in UTF-8, and child processes inherit it. A job can then read its own programs' output apart from everything else on the machine.

The sink today holds a mutex, the record deque, an echo flag read once from FLASHWRIGHT_DEBUG, a capture stream with its path, and a listener. Emit converts the text to UTF-8 only when the echo is on or the capture stream is open. It writes to stderr and/or the capture file, flushing each. An environment variable fits this need because child processes inherit it and unrelated programs on the machine do not. The records then stay scoped to whoever set it. I read FLASHWRIGHT_DEBUG_COPY the same way the echo flag is read, through a small helper that returns an empty path when the variable is unset or empty. The sink gets a second ofstream built from that path in binary append mode. Append matters because several processes in the tree write to the same file, and binary keeps the UTF-8 bytes unchanged. An empty path just leaves the stream closed, so there is nothing else to guard.

In Emit, the UTF-8 conversion must also run when only the copy is open. Instead of repeating the capture block, I loop over both streams, skip any that is closed, then write and flush each one. Flushing after every record keeps interleaving between processes at record granularity, though probably not strictly atomic. The header comment also needs to mention the new file. A test should set the variable, emit a record in a child process, and check that the file holds its text in UTF-8.